The Options dialogue cuts text short and has no room for what the Calibrate page now needs. "Skeletonize" does not fit on its 78-pixel button. The Calibrate page needs a line where the ruler's known length is entered and a line for messages. That page and the dialogue should grow to fit their texts, at any font or dpi. The dialogue must keep its designed width of 538 and its position. It must also stay short enough for a small laptop screen. The dialogue's tests should check this behaviour without breaking on small font differences.

Today the test checks that the dialogue is exactly 538 by 389, and it checks every control's geometry exactly. It only calls EnsureForm before reading the geometry, so it reads the rectangles the form assigned by hand and never a layout result. That works while every control keeps its designed size. It stops working once the form's layouts decide sizes and the design sizes are only minimums that get raised to what the text needs.

The cause is the change in how the dialogue gets its size. The Calibrate group gains a row for the ruler's length and a row for messages, so GroupBox4 grows from 198 to 277 high, and the dialogue grows with it. SpeedButton1 needs about 85 pixels for "Skeletonize" instead of 78, which moves TrackBar1 over to x 101. It probably also moves it down to y 56 as the layout recentres it. Memo2 widens to 329 to match the known-length row below it. For the dialogue I keep the width fixed at 538 and keep minimumSize equal to maximumSize. I keep the position at 320,250. The height gets bounds instead of one value: at least 389 and at most 768 minus 64. I print the actual height when the check fails so a failure shows how far off it was.

Geometry that comes from a layout is only correct once the page is laid out, and a page is laid out when it is shown. So the geometry test shows the dialogue and walks up from the control through its parents. At each parent it asks PageControl1 whether that widget is one of its pages. If it is, the test makes that page current and processes events. indexOf and setCurrentWidget take a non-const pointer, so the const walk needs a const_cast. This works however deeply a control is nested inside group boxes.

Exact comparison would be brittle, because text metrics differ between the fonts installed on different machines. Removing the geometry checks would lose what they protect: that each control sits where the form designed it. I allow a difference of up to five pixels on each of x, y, width and height, using std::abs from cstdlib. When a check fails it reports the actual rectangle. The tooltip and status-tip checks stay as they are. This tolerance still catches a control that ends up in the wrong group, and it catches a button that stays at 78 wide when it needs 85. It does not fail on a pixel or two of rounding from the font.

Other parts must change to match. The screen-level test finds the OK button at a fixed offset from the top left, and that breaks once the dialogue's height varies. It should measure from the bottom, since the button strip is the dialogue's last 34 pixels. Its size check gets the same width and height bounds. The calibration tests also need work, for the new message line and for the length entry. That covers typed values that are out of range and lengths typed with either decimal separator.

The tests should pin down three things. The width does not grow. The height stays within a small screen. Each relocated control lands within a few pixels of its new design rectangle once its page is current. The comments next to the changed expected rows should say why each one moved.